Runs played with assists (easier speed, damage, refills or a held attack) sit on the score board among unassisted runs by score alone, and nothing on a line marks them. An easy run can then outrank a harder one with fewer points. Assisted runs should be ranked after every unassisted run, whatever their score, and their board line should say "assisted".

Today RunTimes::Entry already carries an `assisted` flag, but its comment says it is always false, and `ahead` ranks by score, then puts untimed runs first, then the faster run. PlayScreen::timesEntry never copies `run.assisted` into the entry. ScoreBoard::lines always formats with BoardLineTimed. I plan to set the flag in timesEntry. In `ahead` I will compare it before the score, treating a missing times entry (an older run) as unassisted. A plain score penalty would not do this: an assisted run has to fall below every unassisted one. The board line gets a second text, BoardLineAssisted, which is the timed line with "assisted" after it. The comments on Entry and on `ahead` need to be rewritten to match.

The test plays an assisted win at 900 points with `assistSpeed` set to 50, then an unassisted win at 300. It checks that the 300 run is listed first and that the 900 run's line ends in "assisted". It also checks that `boardRecords` returns record 1 before record 0, so the kept recordings follow the same order.